When an input file repeats the serial, session and split of the input before it, the converter skips its frames without a word and still counts it as converted. With --delete-converted that file is then deleted, so if it held different data, those frames are lost for good and nobody is told. A repeated input should count as converted only when it is byte for byte the previous input. Otherwise it should be kept, fail, and say why. Deletion must never remove a file that a later input still needs to be checked against.

Today `run_converter` calls `on_file_begin`. When the session sets `converter->repeated_input`, the converter skips `read_frames` and leaves `success` true. `close_log` then returns `CONVERT_OK`, and when `delete_converted` is set it calls `fs_remove` straight away. So a "repeated" input is trusted on its header numbers alone. If it is a true duplicate, that is harmless. If it is a different file that happens to carry the same serial, session and split, its frames are never decoded, and with --delete-converted the input is deleted.

The fix I want is to confirm a repeat rather than assume it. In the repeated branch I call a new `check_repeated_input`. It joins the remembered `previous_input` and the current path onto the input root and asks `io_files_equal`. Equal gives an info log and success. A difference, an empty previous path, or a failed join or compare gives a warning and failure, and the file stays. I prefer refusing over converting the repeat's frames: the output is keyed by serial, session and split, so appending them would mix two recordings silently. A kept, failed input lets a person look at it.

This comparison needs the previous input to still exist on disk, and immediate deletion breaks that. So deletion moves out of `close_log`, which now only closes and reports. A new `finish_input` holds a converted input in `converter->pending_deletion`. It deletes the earlier pending one only once the next input whose header was read has ended, because by then the comparison is done. An input that fails to open leaves the pending deletion alone. `finish_conversions` removes the last pending file when the run ends. `previous_input` is updated whenever `on_file_begin` exists: `header_read` is set from that before the call, so a failed begin still makes the input the previous one. I should double-check that this is what I want.

Since deletion is now deferred across inputs, a crash between inputs must not lose track of what is converted or still pending. So `convert_file` records the begin, the previous input, the done result with its pending flag, and each removal in the converter's `journal`. If the done record cannot be written while deleting, I treat the input as failed and not pending. Without that record a crash could not show that its rows are already in the output. The journal and the new `Converter` fields (`journal`, `previous_input`, `pending_deletion`) need wiring elsewhere. That means a lock and journal around the run, resume of the previous and pending inputs, and `convert_entry` short-circuiting inputs already finished. The session must also free the new strings and record its last numbers and output set. `remove_converted_input` becomes public so resume can clear stale deletions.

Its failure path keeps the old "Could not remove input file after conversion" error. Success now goes through `io_join_path` and `io_remove_file` and is journaled. One edge case: a repeat whose previous input failed earlier. The comparison still runs, and equality returns success, but the previous file's rows may not be in the output. That needs a look.

Tests should pin these down. A byte-identical repeat succeeds and adds no rows. A differing repeat with the same numbers fails, is kept and logs the warning, even with --delete-converted. With --delete-converted, a converted input survives until the next header-reading input ends and is removed at the end of the run. An input that fails to open does not trigger the pending deletion. A journal write failure keeps the input on disk and marks it failed.